The one-channel variant of the shared-coefficient network kernel does not earn its place. It broadcasts every column's state from a local copy and writes the whole state back to memory on every sample to do so. That makes it hard to argue it beats the plain per-sample path, and it doubles the template and branching in a hot routine. Mono runs without a rate should go through the ordinary path, and the two-channel fast path should stay exactly as it is. Output for both mono and stereo must not change.

Right now `networkRun` has two early exits when no `rate` is given. With two channels it calls `networkLanes<n, 2>`, and with one channel it calls `networkLanes<n, 1>`. Everything else falls into the per-sample loop. Inside `networkLanes`, `chans` is a template parameter, and three places branch on it with `if constexpr`. The first is `statesOf`: for two channels it permutes `cur[j / 2]` with `_mm256_permute4x64_pd`, and for one channel it broadcasts `st[j]`. The second is the input vector: two channels pack `u[0][i]` and `u[1][i]` into both halves, while one channel broadcasts `u[0][i]`. The third is the end of each sample: for one channel every `sum[v]` is also stored back into `st`, because the next sample's broadcasts read from there.

That store on every sample is the heart of the problem. The mono variant has to go through memory each step. Each lane then carries a single row of a single channel, so the vector work is not obviously better than the scalar one-channel kernel it copies. It also makes the routine harder to read, since every reader has to keep two layouts in mind. I would rather have one lane kernel that does one thing.

So I'm turning the kernel into a two-channel-only function, `networkPair<n>`, with `chans` fixed to 2 as a local constexpr. That keeps `rows`, `states`, `vecs`, `stateVecs`, `outVec` and `outLane` computed the same way. `statesOf` becomes just the permute. The input is always the packed pair, and the end-of-sample update becomes a plain `cur[v] = sum[v]`, with the single store into `st` after the loop as before. The final scatter back to `s[l % chans][l / chans]` stays as it is. The header comment drops the talk of one or two channels and broadcasting. In `networkRun`, only the `chans == 2` exit remains.

The other way would be to keep the template parameter and just stop dispatching to the mono instance. That leaves dead `if constexpr` branches and a comment that no longer matches, so I'd rather remove them. I'm also not trying to make the mono lane version cheaper, for example by keeping the state in registers. Broadcasting a lane out of a register per column is exactly the awkward case that made it go through memory in the first place.

Correctness should hold because the comment already promises that every lane follows the one-channel kernel's order of operations. That order is the B term plus even columns, then odd columns, then their sum, with the floor applied as a select. So mono results from the fallback path should be bit-identical to what the lane kernel produced. I still need to check what the fallback loop does when `rate` is null: it should apply the fixed `cols` without touching the coefficients, and it should handle `chans == 1` through `network`/`networkChannel`. I also need to check whether anything else refers to `networkLanes` by name, such as tests or benchmarks, since those would need renaming.

A test should process a mono buffer and a stereo buffer with a null `rate` and compare them to the scalar per-channel kernel, expecting exact equality for outputs and final states. The test should cover several `n`, including values where `states` does not fill the last vector, so that `outLane` is nonzero. It should also include inputs that push states under `dsp::kStateFloor`, so the flush-to-zero branch is exercised on both paths.